Installing a web UI bundle can leave things worse than before when it fails. If the new bundle is moved into webui/<version> but its record cannot be written or does not read back, the new folder stays in place, no record names it, and the bundle that stood there before (for example the same version another service offered) is left under a temporary name. A failed rename also leaves the old bundle displaced. On a first install that fails, an empty webui folder and its lock file remain. A failed install should leave the data folder as it was, and report the writer's actual error.

Today move_into_place renames whatever stands at the target to a name with kBundleOldPrefix and a random suffix, then renames the unpacked folder over the target. If that second rename fails, it returns the error, but the old folder keeps its temporary name, so the version in use vanishes from its place. It also returns only a Status, so install never learns where the old folder went. In install, the return value of write_webui_pointer is dropped. Only the read-back comparison catches a bad write, and by then the new bundle already sits at webui/<remote>, named by no record. remove_unrecorded is not reached on that path, so the swapped-out folder also lingers.

I want move_into_place to return a Result<fs::path> naming where the old folder went, or an empty path when nothing stood there. When the second rename fails, it puts the old folder back before returning the error. install then keeps that path. If the pointer write fails or does not read back, it removes the new webui/<remote> and renames the swapped-out folder back. It answers the writer's own error when there is one, and "webui_record_failed" only when the write succeeded but the read-back differs. The alternative is to leave recovery to the next remove_unrecorded pass. That would discard the old bundle the record may still rely on, so restoring it right away is better. Writing the record before the move is no better either, because the record would then name a folder that is not in place.

The restore steps are best effort, using their own error_code. If putting the old folder back fails, there is nothing further to do, and the original error is still what the caller should see.

The second problem is in check_locked. It calls create_private_dirs(webui) and opens the lock file inside it. On a first install that fails, both stay behind. I record whether webui existed before, and use a small guard that, when armed, unlinks the lock file and rmdirs the folder. rmdir only succeeds on an empty folder, so anything else that arrived is kept. The guard is armed only if the folder did not exist before. It is disarmed once install succeeds, so every early return after the folder is created also cleans up. That covers a failed open or flock, a failed wanted check, and the case where another program installed first.

Unlinking the lock file raises a question: could another process be waiting on that file's lock and then find the folder gone? The data folder's own lock should keep a second program out in the first place, so I accept this, and I will write that reasoning down in a comment next to the guard.

Tests should pin down three things. First, when the pointer cannot be written, a previously installed bundle at the same version keeps its contents and no bundle-old folder remains. Second, a first install that fails leaves no webui folder at all. Third, a normal install still succeeds and the lock file stays when the folder existed beforehand. The existing tests probably need only the shared sha256_hex helper.